The steady-frame rendering benchmark reports a per-frame time that does not reflect what a user would see on screen. Much of a GL frame's cost is spent waiting on the driver and GPU rather than on the calling thread's CPU, so a CPU-time figure understates real frame time, especially at 5000 strokes. The benchmark should report wall-clock time per frame. Its stroke setup also needs to keep building against the current draw-item structure while still producing the same wavy ribbons, draw-call counts and upload figures.

Right now BM_SteadyFrame runs at 50 and 5000 strokes, in milliseconds, with a three-second minimum, and Google Benchmark times it on CPU by default. For a GL renderer that is the wrong clock: buffer uploads, the composite and any sync wait inside the driver barely touch the calling thread's CPU time. The headline number therefore looks better than the real frame cost and does not line up with the draw_calls and bytes_uploaded counters next to it. I will switch the registration to real time and keep the args, unit and MinTime as they are. While I'm there I'll put the builder calls on separate lines so they are easy to read.

ribbon_stroke currently fills an item::Plain and returns DrawItem{std::move(plain)}. DrawItem holds its content in a payload variant, so that aggregate construction probably no longer fits DrawItem's layout. Rather than spell out a constructor, I'll have the helper append a default DrawItem to the caller's vector and emplace a Plain into its payload, then fill that Plain in place. This also saves the move. The reference into the vector stays valid only until the next push, and the helper never pushes again while it uses it. The loop that fills each layer's baked vector will pass the vector in, and the per-layer stroke distribution stays the same.

A check should confirm that the benchmark still builds and runs for both args, that it reports real time, and that draw_calls and bytes_uploaded match the earlier values for the same seed. The RNG call order is unchanged, so the geometry should be identical.